The composition dialog accepts any text as a sieve passing, such as "12a", "101" or "-3". The stored composition is then damaged. Such an entry should be refused with a message, and only nothing or a number from 0 to 100 should be allowed.

Today the composition handling only normalises what is typed. NormiereDurchgang turns separators into underscores so that "1|2 3" cannot split the stored value. Nothing asks whether the text is a passing at all, so letters, exponents and values outside 0 to 100 reach the stored composition. I want one small check that takes the typed text and returns an empty string when the entry is acceptable, or a message when it is not. The dialog can show that message, keep the typed text in the field and leave the row empty. Because the check is plain, I can test it without any UI.

The edges need care. An empty entry must pass, because it clears a row. 0 and 100 are allowed, but 100.01 is just over the limit. A Unicode minus, "1e5" and "12_5" must all be rejected. "12_5" matters because it is exactly what normalising can produce. I still need to check how a decimal comma is handled, since the dialog accepts "60,5".